Export and import today live in separate pieces of app state. The import is tracked as an optional ImportState carrying a path and a step. It should be one transfer state that covers both directions. That way the quit summary, Escape handling and the Export/Import buttons all read the same source of truth, and the buttons can refuse to start a second transfer while one is running.

At present App holds std::optional<ImportState> import. activity_description adds the "transfer-importing-settings" line when import is set and its step is ImportStep::RestoringSettings. I am replacing that field with a single TransferState transfer, a variant with Idle, Preview, Busy and Restoring alternatives. This lets the UI tell "nothing running" apart from "dialog open" and "work under way" without stacking separate optionals for export and import. activity_description will ask is_restoring(app.transfer) in place of checking a step enum. Elsewhere, Escape should close a Preview back to Idle, and the Export…/Import… buttons should emit nothing while Busy.

This quit-summary test builds the restoring case directly. It now sets h.app.transfer = transfer_state::Restoring{} instead of building an ImportState with a dummy "/x.zip" path. The test still pins the order of the listed work, with the settings-import line after the mod job and before the download. The expected strings should not change, because the message key is the same.